Opening a VB6 project is all-or-nothing today: one component whose file is missing, unreadable or malformed stops the whole read. It should open the way the IDE does. The project loads without that component, and the component is reported with its reason, so a caller can still work with the rest. This test helper must follow the new reading interface.

The test helper `Example` builds a `CodePage` itself and passes it to `OpenProject` or `ReadProject`. These return a `MemoryHost` and a `ProjectSpec` directly. The file readers are being reworked so that a project opens the way the IDE opens it. Unreadable components are left out and listed beside the project, and the code page is worked out from the files unless one is forced. So the two functions now return results that carry the project and what was left out. The `.vbp` itself still either reads whole or throws a `FileError`.

In this helper I drop the explicit `CodePage` and take `.host` from `OpenProject`'s result and `.project` from `ReadProject`'s result. The example project should read with nothing left out. This helper ignores `leftOut`, so pinning down that list belongs in the project tests, which already print "left out" entries through `Kinds`. The path that builds `MemoryHost::Create(..., FormCollection::EveryControl, false)` without an add-ins bar stays as it is.